Bringing the plan watch up to date grows its per-record bookkeeping one record at a time, inside the walk over dirty records. It should be sized once per update to cover every plan record and every dirty record number, keeping that busy loop lean while pushes run.

Today `bringUpToDate` walks `dirty_` and, for each record number of 2 or more, checks and possibly resizes both `seen_` and `counted_` before it looks at `seen_`. That means two size checks per dirty record, and a run of rising numbers can resize again and again. The vectors also end up only as large as the highest dirty number, not the plan. Code later in the update that indexes `counted_` by a record it did not mark dirty would need the same guard; that still needs a look.

I want to find the largest number first, starting from `plan.size()` and raising it for any higher entry in `dirty_`. Then I grow both vectors once to that largest value plus one, filling with 0, before the loop. Starting from `plan.size()` means stray negative or small numbers never shrink the target, and dirty numbers past the plan's end are still covered. The `no < 2` skip stays inside the loop. This needs `<algorithm>` for `std::max`. A test should use a dirty number above `plan.size()` and a plan that grows between updates, and check that records are still deduplicated and counted correctly.